The queue test for ClearAll only checks its return value and that the queue ends up empty. It says nothing about the log trace ClearAll writes. Changes that drop or reorder those log lines would pass unnoticed. The test should pin the trace.

Today the test adds one packet with addSendQueue, calls ClearAll, and expects it to return 1 and the queue to report isEmpty. The log ClearAll writes is never examined. The neighbouring tests are also starting to assert exact log lines, such as the WriteSendLog and isWriteThreadActive sequence and the counts of send-result messages. So ClearAll should have its checkpoints pinned too: "ClearAll 1" through "ClearAll 4", in that order.

The complication is that addSendQueue starts a sending thread, which may write to the log at any moment. Comparing the whole level-0 log, which is probably what texts(0) returns, would therefore be flaky. I clear the log right before ClearAll so earlier steps do not leak in. I then keep only the lines that begin with "ClearAll" and compare that filtered list exactly. This still catches a missing, extra or reordered ClearAll line, while ignoring whatever the sender interleaves. A comment in the test explains why the filter is there.